The Arm vector builds carry two hand-written NEON paths: the zero-byte count in `mostlyStill` and the in-place branch of `DiffRing::place`. By their own comments each saves only about 0.003 to 0.004 executed instructions per pixel on real 768x576 input. For that gain they add intrinsics, a masked tail step, separate ARMv7 and AArch64 reductions, and a unit test written mostly to guard the vector tail. The code should go back to its one portable form on every target, with the same results, so it is easier to read and maintain.

Today `mostlyStill` has a NEON branch for strides of at least 16. It compares 16 bytes of the first row and the middle row with zero, sums the two masks into 16-bit lanes with `vpadalq_s8`, and covers the last `stride % 16` bytes by loading the final 16 again with the lanes already counted masked off. It then reduces one way on AArch64 and another way on ARMv7. `DiffRing::place` has a similar Arm-only branch for the null `src` case, unrolled four times. Both comments put the gain at a few thousandths of an instruction per pixel. That is not worth the code. The tail masking is also exactly where an off-by-one would hide.

I will remove both blocks, along with the `TNR_MD_DRIVER_NEON` define and the `arm_neon.h` include that only they use. `mostlyStill` then falls through to its scalar loop. That loop counts `(rowBuf[i] != 0) + (mid[i] != 0)` and returns `4 * moving < 2 * stride`, the same test the vector path ended with. In `place`, the general loop already skips the `memcpy` when `src` is null and only fixes the two border entries, so behaviour stays the same. One edge case to keep in mind: with one row, `mid` is the first row, so each non-zero byte is counted twice. The scalar loop does this on its own. I should check whether `TNR_MD_HAVE_NEON` still has other users before I treat the build flag as dead. I will leave it alone here.

The `ScheduleBandChoice` test was built around the vector path. It used random strides up to 260, put non-zero bytes at a row's final positions, and placed guard pages on both sides to catch tail over-reads. With a plain byte loop left, those concerns are gone, so I will drop the test rather than keep a heavy randomized check on a single line of arithmetic.